The description's read and load calls (readWithHeader, read and load) misbehave when the folder, key or path they are handed is text that the description itself holds, such as a body's name. These calls empty the description before they finish using that argument, so they can end up reading freed text. The texture name may then resolve wrongly, and a failed load may report a garbled path. Each call should behave exactly as if it had been given a separate copy of the same text: the same result, the same messages and the same model afterwards.

The model's read paths begin by emptying the description. Only after that do they use the folder, key or path to resolve relative texture names, or to open and report on a file. If the caller passes a BtStr that is one of the model's own bodies' names, or the c_str() of one, the clearing frees or overwrites that text while the call still relies on it. This is the same kind of trouble the existing CallsGivenWhatTheDescriptionHolds test guards against for other operations. The readers and loaders were probably never checked for it, because their arguments look like plain inputs.

The cleanest guard is for each entry point to take its own copy of the folder, key or path before the description is emptied. I could instead reorder the work so the arguments are used before the clear. But the folder is needed throughout parsing to resolve texture names, so reordering would be fragile, and any later edit could break it again without anyone noticing. A copy made once at the top costs little and holds however the body of the function changes. The same pattern probably applies to other readers, such as model data, mapping and motion loads, and those need their own look.

Several cases need care. readWithHeader takes the folder and the key as two arguments, and both may alias the same member. load takes a const char*, so the copy has to be made from the raw pointer, not from a BtStr. A load that fails still has to name the path in its message, and that message is written after the model has been emptied, so this is where stale text would show most plainly. A file with a header and a BODY whose COLOUR is only 1 serves as a file that opens but does not read. read without a header also needs covering, which means feeding the body of the text after kHeader.

The test builds one table of rows. Each row gives the text to place in the first body's name and a call that receives a BtStr argument. For each row it runs the call twice: once on a fixture whose argument is the body's own name, and once on an identical fixture whose argument is a separate copy holding the same text. It then compares three things between the two runs: the resolved texture name (or "read"/"failed" for the unreadable load), the messages collected, and the written text of the model. The textured input is read from an istringstream, which means adding the sstream include. Its one texture, tex.rgb, shows whether the folder was still right when the name was resolved.